In the test SocketLivesInAFolderOnlyTheUserReaches, the "someone else's" folder case is silently skipped when not running as root, and the test still reports a plain pass. The result should make clear that one case could not be checked without root, so nobody assumes it was covered.

The loop over `refused` builds each unsuitable runtime folder under a fresh `TempDir`, points `XDG_RUNTIME_DIR` at it and expects `InstanceSocketPath()` to return an empty string. For the "someone else's" case, the folder is handed to uid 65534 via `chown`, and that only works as root. So when `getuid()` is not 0 the loop just `continue`s, and the test passes with nothing to say that this case never ran. A green result then overstates what was verified.

I still want the other cases to run and be checked by `EXPECT_EQ`, so skipping up front is wrong. Instead I track whether the "someone else's" case actually reached its check, and after the loop I call `GTEST_SKIP()` with a message saying that case needs root to give the folder to another user. Since the skip comes after the loop, any earlier failures still count. When run as root, the flag is set, the check happens and the test passes normally.